When a report's header and title fill the page, the body still has to print something on it so the job ends. Today the row layout is told it may use one line while the writer sits at a position with no lines left. That first line then lands past the area reserved for the body, over the footer or off the page. The body's first line should land on a line that really belongs to it.

Every place in RowsLayout that decides how much it may print asks linesToUse(writer_, pageHasBody_): the record loop in body(), the memo height in printMemo, the picture space in printPicture, and each total in printTotals. When nothing of the body is on the page yet, linesToUse answers max(linesLeft, 1). That guarantee keeps jobs finite, but it is only a number. The writer's line position stays where the header left it, so the forced line is printed below the section bottom. The count and the position disagree.

I'd rather fix this once, where the guarantee is made, than patch each caller. The function becomes linesForBody and takes a non-const PageWriter. If the page has no body yet and linesLeft() is 0, it moves the line position to sectionBottom() and returns linesLeft() from there. The comment says such a page moves to its last line. Whether that position really yields a count of one depends on how linesLeft measures against the section bottom, so I still need to check that. The rows code only needs the rename at all four calls. ColumnsLayout needs the same rename. The header comment should stop promising pictures, since printPicture sizes its space from this count. Tests should cover a title that consumes the whole page and check two things: the first record or total prints inside the body area, and the job still finishes.